Every construction of PanelApp and MainWindow has to pass a "closed" callback, even when it is empty. Only the real panel program needs it, so that closing the window ends the application. Shutdown on window close should be wired once, in the panel's main, instead of being something every caller must supply.

Today PanelApp takes a std::function<void()> onClosed and moves it into the MainWindow dependencies, between the serial port list and the keep-file reason. In this file the live-save helper and the demo main pass empty braces for it, because nothing should happen on close there. The panel's main passes a lambda that calls QApplication::quit. The window already emits a closed() signal, and the new PanelApp comment says that signal is what tells the program to end. So I drop the callback from PanelApp and from the MainWindow dependency struct. The panel's main connects MainWindow::closed to QApplication::quit with a queued connection, so the quit runs after the closing code has finished.

In this file, that means removing the trailing {} from the PanelApp call and from the MainWindow dependency initializer. Probably other places that build these dependencies need the same edit; I should search for them. A test should check that closing the window still emits closed() and that nothing needs to be passed for close handling.